Refusal reasons for grid cells are hard-coded Chinese strings. FloatCheck carries the reason as free text, and the damage-type reason is just another string. Callers cannot tell reasons apart reliably, and a reason cannot be worded in another language. The fuzzer and the edit tool need English, while the UI shows Chinese. The wanted outcome is for each reason to be a distinct, comparable kind that gets worded for whatever audience reads it.

Today this header holds a `reasons` namespace of Chinese string_views: notANumber, tooLarge, leadingPoint, trailingPoint, tooManyDecimals and badDamageType. FloatCheck::reason is a std::string set to one of them. The fuzzer's isReason compares strings. The edit code passes the text straight into Refusals::add, and the UI messages append it to a row/column prefix. So one fixed wording is baked into the data, and an English or Chinese rendering cannot be chosen at the point of display. I want the reason to be the shared helper::Why enumeration from refusal.h, which the file and edit refusals probably already use. Wording then lives in one place, edits::reasonText with a Language. Keeping a parallel string table here would duplicate those texts.

FloatCheck's reason becomes helper::Why and defaults to notANumber. It is meaningful only when ok is false. tooLarge maps to Why::numberTooLarge. The comment lists the five values a refused number can carry. badDamageType moves into the header comment as helper::Why::badDamageType. The other users need updating too: ui_checkFloat, the fuzzer's isReason and its failure message, numericCellMessage, damageTypeCellMessage and checkCells. A test should pin that each refusal branch yields its own Why value, and that the Chinese text still reads "不是数字".